The test support code has no short way to build a DefineBitsLossless header, a SoundStreamHead, or solid morph fill and line styles. The tag byte-vector table and several other tests and sample movies each fill these structs in field by field, often over seven or eight lines. This makes the vectors hard to scan and easy to get subtly wrong, for example a playback field that disagrees with the coded field. I want these values built from shared one-line constructors in the test support helpers. The expected bytes and the sample movies must stay exactly as they are.

In tagVectors() every DefineBitsLossless, SoundStreamHead and MorphFillStyle is built by declaring a default object and assigning fields one at a time. The format 3 bitmap sets version, id, format, width, height, colorTableSize and zlibData on separate lines. The DefineBitsLossless2 format 5 case does the same minus the table size. The two SoundStreamHead2 cases set playback and coded rate, stereo and 16-bit flags separately. The same pattern is repeated in the sample movies, the sound and bitmap round-trip tests, and the morph tests. Nothing is wrong with the values, but the noise hides what each vector is about.

My plan is to add small helpers next to rectShape in the test support file. losslessBitmap takes version, id, format, width, height, colour table size and a defaulted zlibData. streamHead takes format, rate, 16-bit, stereo, samples per block and a version defaulting to 2, and writes the same rate, 16-bit and stereo values into both the playback and the coded fields. morphFill and morphLine take just the colours and widths. I prefer making streamHead mirror playback onto coded values over exposing every field, because nearly every head in the tests plays back as coded. The rare exception, the sound round-trip test, can override playbackRate and playbackStereo after the call. Designated initializers in the other helpers leave untouched fields at their defaults, just as the old code did.

The edge cases are in the exact bytes. The MP3 head vector expects 0x0F and 0x2F, which have the 16-bit bits set, even though the old code never assigned playback16Bit or is16Bit. So I must pass true for is16Bit, and that must reproduce what the defaults gave. The 8-bit raw head never set stereo, and its 0x04 byte has the stereo bit clear, so I pass false there. The format 5 bitmap never set colorTableSize, and I pass 0, which the default probably is; format 5 does not write a table size anyway. The format 3 vector keeps using the local l afterwards by reassigning id and other fields, so it must remain a mutable local rather than a const temporary. In this file the morph helper is called as samples::morphFill while losslessBitmap and streamHead are called unqualified. That probably works through how this file reaches the samples namespace, and I still need to check that it compiles.

Beyond this file, the header has to declare the new helpers with their defaults. The lossless, morph and eventSound sample movies switch over, and eventSound gets the same rate 0, non-16-bit, mono head as before. The sound, bitmap, golden and morph test files need to include the test movies header. The morph test's local moveTo can forward to the existing styleChange helper. utility is needed for std::move of the zlib bytes.

No new test is needed. The existing exact-byte encode and parse checks in this table are the guard. Every vector must still encode to the same bytes and parse back equal, and the golden morph images must remain unchanged. If a helper drops or mis-sets a field, those comparisons fail straight away.